After the change to how `EXENTRY` stores its fields, `FindLostNote` no longer builds cleanly where it groups pitches by `entry.measurePos`. The lost-note check needs to compile again and keep grouping notes by measure position exactly as it does today.

`FindLostNote` builds two maps keyed by `std::int32_t`. The `present` map comes from the entries in the document after the operation, and the `needed` map comes from the saved `StaffBefore` layers. It then compares the pitch lists at each position. Both maps are filled by passing `entry.measurePos` straight into `operator[]`, which takes the key by const reference. With the reworked `EXENTRY`, the fields are probably no longer plain `int32_t` members that bind cleanly to a reference. The tests elsewhere now wrap `measurePos`, `entryNumber` and `flags` in casts or unary plus for the same reason.

The smallest fix is to turn the field into a plain `std::int32_t` value at the point of use. I would rather not change the map's key type or add a helper here. The rest of the comparison logic stays as it is. Other readers of `EXENTRY` fields that bind them by reference probably need the same treatment, which still needs a check. A test should confirm that lost and kept notes are still reported at the same positions.